The server's web code, including the HTTP server, parser and web site, sits in the global namespace alongside the store, protocol and document code. Names can collide, and nothing shows which subsystem a type belongs to. The web pieces should live in their own nested namespace, and the formatting should be made consistent while doing so.

Today HttpServer, HttpParser, HttpRequest and WebSite are declared at global scope. Their implementation files rely on that to reach each other and the database types unqualified. I want each subsystem in its own server:: namespace, with web code under server::web, store code under server::store and demo code under server::demo. In this file I wrap everything after the includes in server::web. The anonymous namespace holding IdleTimeoutMs stays nested inside it, so its contents remain internal. HttpServer::incomingConnection keeps its logic. I only split the one-line Incomplete case onto two lines and wrap the long 500 answer call so it matches the formatter's line width.

Other code has to follow. The web site file must qualify store::Database, store::SqlStatement and store::SqlDialect. Tests need using-declarations for HttpParser and HttpRequest. Whatever constructs HttpServer, probably main, still needs a look so it uses the qualified name. The unit tests should still build and pass once those using-declarations are added, which shows that behaviour is the same.